Walking the objects of a large filtered view is slow. Each id costs a lookup in the item table and then a touch of an object that sits somewhere else in memory, so long walks stall on cache misses. This hurts both walks over an explicit list of ids and walks over the whole view. Long walks should hide that latency. Short walks should stay as cheap as they are now, and order and results must not change.

Today the overload of `for_each_object` that takes ids is a header template. It read-locks the table and calls `item_in` for each id in turn. The whole-view overload does the same per id through `bitmap_.for_each`. Each step therefore pays for two dependent misses: first the table slot, then the object that `fn` dereferences. The header already declares a private `visit` over a span, with a comment that describes fetching ahead, so I give it a body and route both overloads through it. Fetching ahead needs random access to later ids, which a bitmap callback can't give. For the whole view I materialise `bitmap_.to_vector()` before taking the read lock, which keeps the lock short. I replace the template with a `std::span<const uint32_t>` overload. Callers that pass containers which don't convert to a span probably need a look.

In `visit`, lists under 4096 ids keep the plain loop, so small walks don't pay for fetching ahead. Longer lists prefetch the table slot 16 ids ahead. They prefetch the object 8 ids ahead, since finding the object needs its slot, and that slot was already requested 8 steps earlier. `table.find` on an id ahead may return null, so I guard the object prefetch. The current id still goes through `item_in`. A test should check that every object is visited exactly once, in the given order. It should cover lengths just below and at 4096, and the final ids, where the look-ahead must not run past the end.